The server's command line can add users, set prices and the currency, and export raw reports as CSV, but it cannot produce a monthly bill. Whoever handles charge-backs has to total pages and cost per person and printer by hand. I want a `statement` command that takes a month (`--month YYYY-MM`) and prints a CSV statement for that month. It should list each person's mono and colour pages and cost per printer, add a total row, and show the site's currency in the heading. It should be limited to one department with `--department NAME`, and written to a file with `--output FILE`, as export-csv already allows.

Today RunCommandLine parses the options, requires exactly one positional command, and dispatches through a table of name, handler and the options that command accepts. The commands are serve, add-user, add-admin, set-password, list-users, list-reports, export-csv, set-price, list-prices and set-currency. Prices and currency are stored through the accounting helpers, but nothing turns stored reports into a cost summary for a period. The accounting layer probably already has, or is getting, pieces for this: a department lookup, a month statement query and a CSV formatter. The missing piece is the command-line front for them.

I'll add a `statement` handler shaped like setCurrency and export-csv. It checks arguments first, then opens the store with openStore(parser, o, true), which I read as "must already exist" the way the other read commands use it. Then it resolves the optional department, reads the currency, asks accounting::MonthStatement for the lines and formats them with accounting::StatementCsv. Keeping the grouping and cost arithmetic in the accounting code rather than in the CLI means a future HTTP or console view can reuse it. The CLI only parses, looks up and writes.

I validate the month before touching the database, so a bad value is a usage error (exit code Usage) and not a storage error. The value must be exactly seven characters, and appending "-01" must give a valid ISO date. That rejects "November", "2026-13" and "2026-1". The seven-character check matters because QDate might accept looser forms. The help text says the month starts at its first midnight in this computer's time zone. That is a promise about how MonthStatement bounds the period, and it probably needs a look there, since reports are stored with UTC timestamps.

When --department is given, FindDepartment must return Ok, and I keep found.id in a std::optional<qint64>. NotFound gets a plain "no department is named %1" message. Any other status reports database->lastError(). Without the flag the optional stays empty, meaning everyone. A failure from either Currency or MonthStatement also goes through lastError.

For output, with no --output I write to stdout. Otherwise I use QSaveFile and fail unless open, a full-length write and commit all succeed, so a half-written statement never replaces an existing file. This matches how export-csv behaves, and --output's help text now names both commands. I also need to register --month and --department in the Options struct and in parser.addOptions, add the synopsis line, update both lists of command names (the positional help and the "give one command" complaint), and add the table entry allowing month, department and output. That table presumably rejects options that don't belong to the chosen command.

The test should run against each store backend. It adds a user and a colour price from 2026-01-01, then stores a 3-page colour report received in November 2026 on a printer whose name contains a comma. The November statement written to a file should equal the exact CSV, byte for byte: CRLF line ends, the quoted printer name, an empty department, 0.60 EUR and a total row. October on stdout should give only the header and a zero total. An unknown department should exit 1 with the "no department is named" message, and "--month November" should exit 2.